On the parameter screen, dismissing the OK box's message with Enter or Esc also closes the screen behind it. That key was pressed while the message was open and is only released once the screen has focus again, so the stray release acts as a close. The screen should close only when Enter or Esc is both pressed and released on it. Releases whose press went somewhere else should do nothing. Otherwise the user gets thrown out of the screen by accident.

Today the screen's key handling closes on Escape, Return or Enter as soon as their release arrives. The current tests drive it that way too: both escape() and the loop over targets send only a keyRelease. Because of this the tests never cover the case where the press went to another window. That case happens after okBoxClicked(), when the user dismisses its message with Enter or Esc. The message gets the press, and the screen gets only the release. A release-only handler can't tell that from a real keystroke.

My fix is to have the screen act on a closing key's release only if it also saw the press. I prefer this to a one-shot "swallow the next key up" flag that the OK box would set. Judging by the sibling intro tests that drop swallowKeyUp, that flag approach seems to be going away. A flag also misses other sources of stray releases, like a help page closed with Enter. Pairing press with release covers all of them without each dialog having to remember to set anything. Keys other than these three still do nothing.

The tests change to match. escape() and the Escape/Return/Enter loop over the targets now use keyClick, so the press and release arrive together and still close the screen. The "stays open" scenario gets stronger. After a stray Space release, I call okBoxClicked(), then send bare Return and Escape releases and check the screen is still visible. Only then does a real Escape click close it. Other screens get the same treatment in their own tests, which send keyClick for real closes and a bare release for keys pressed elsewhere.